Two window tests are flaky because they act on the window before the window manager has mapped and placed it. The key-repeat test sends keys right away, and if the window is not yet under the pointer the first keystrokes vanish, so the first case can wait its full timeout or record the wrong thing. The maximised-drag test clicks once at a position computed from stale geometry, so sometimes the window never gets focus. Separately, the drag recorder starts a drag on any pointer motion at all. The tests should wait until the window is actually ready, and a drag should begin only on a real move.

The repeat test has a `seen` lambda. It types a marker key `a` and then reads the recorder with `app->take()` until the `a` shows up or 30s pass. It removes the `a` and returns what came before it. The problem is that nothing checks whether the marker arrived. Early on, before the window is mapped under the pointer, keys go nowhere. The first `seen()` can then spin for the whole 30s and come back empty, and the test still goes on as if the state were clean. Because keys reach the toolkit in order, only a marker that actually arrived proves the earlier keys have been accounted for.

I'll give `seen` a wait argument and make it return whether the marker was found, along with the joined text. Before running the cases, I loop on short 500ms probes until one comes back marked, with a 30s overall limit. Short probes matter here. A marker typed while the window could not receive it is simply lost, so waiting 30s on that one attempt is wasted time. It is better to keep re-sending until one lands. The probes run before the cases, and any stray output they produce gets thrown away. Inside the loop, the draining call uses 30s, and the recorded result takes `.second`. If the window never becomes ready, the loop gives up after 30s and the cases will fail in a way that is visible, which is what I want.

In the maximised-drag test, the code moves to `w->x + 100, w->y + 100` and clicks once. Then it waits up to 20s for `getwindowfocus` to match `w->id`. The coordinates in `w` may be from before the window manager reparented or placed the window. The click may also happen before the manager takes the window on, and if that one click is missed, nothing retries it. My fix is to make clicking a retried step. Each attempt reads the current position with `content_place(x.display(), w->id)`, moves there and clicks in a single xdotool call, and then waits only 1s for focus. The outer `until` keeps retrying for its default 20s. To support this, `until` needs an optional wait parameter that defaults to 20s, so existing callers behave the same. I should check that `content_place` returns content-area coordinates in the form this code expects: a pair that can be destructured into left and top.

The `Dragged` app starts a drag on the first frame where the mouse is down and `io.MouseDelta` is nonzero. The click I use to get focus, or a small pointer warp during that press, can produce a nonzero delta. That counts as a drag and calls `window::start_drag()` when no drag was meant. Switching the check to `ImGui::IsMouseDragging(ImGuiMouseButton_Left)` means a drag starts only once the pointer has moved past ImGui's drag threshold. The retried clicks in the focus loop then no longer add to `drags`. I'm updating the comment to say the pointer must move away.

On edge cases: a retried click could land after focus has already been given, which does no harm. The `dragging` flag still resets whenever the button is up, so the rule of one drag per press still holds. The xdotool mousemove-then-click chain runs in one process, so there is no gap between the move and the click.

The tests themselves are the check. The repeat cases should report their expected key sequences starting from the first case, and the drag test should count exactly the drags it intends, with focus acquired reliably.